When JSON is decoded into dynamically typed values, numbers become doubles, but objects keep their input key order and any repeated keys. Today each caller fixes this up separately: the proposed-action decoder, the tool-argument redaction and a text decoder each run their own pass to sort keys and drop duplicates. A value decoded through DecodeAny should already behave like a map at every depth, including inside lists. Inputs that differ only in key order or repeats should then write and fingerprint alike without extra work by the caller.

Right now DecodeAny copies the value and runs NumbersToDoubles. That walks the tree without recursion and turns every number into a double. Object members stay as they were parsed. So a map of "any" values is only half canonical, and I find three places that correct it: supervise::CanonicalizeObjects in the proposed-action decoder and in RedactToolArgs, and a local NormalizeAny that does both jobs in one walk. They all do the same stable sort and keep-last dedup, and one of them has its own way of compacting the members.

I'll fold the object step into the existing walk and rename it ToAnyForm. Each popped node gets NumberToDouble, and objects also get CanonicalizeMembers. I push children only after canonicalizing, so no pointers are taken into members that are about to be moved. The sort has to be stable with a strict less-than on the key bytes. That keeps equal keys in input order, and skipping any member whose successor has the same key leaves the last one. Compacting in place with move assignment and then resize avoids a second vector. Empty objects and arrays go through the loop harmlessly. Seeding the work stack with the root replaces the old special first call.

Afterwards the callers drop their own passes. The proposed-action decoder just returns DecodeAnyMap, RedactToolArgs pushes nested copies without canonicalizing, and the text decoder goes through json::DecodeAny. The header comment gets updated to match. The redaction test has to feed arguments through Parse and DecodeAnyMap, since hand-built objects are no longer canonicalized there. A decode test should show that two inputs differing in order at every depth, with a repeat nested in an object and objects nested in lists, marshal to the same sorted text and compare equal.